When many Kotlin sources are analysed together, each file is lexed into a vector of its own, and the tokens are then moved into the shared stream. Every file therefore pays for a fresh allocation. That allocation is reserved at up to one token per byte, far more than real Kotlin produces, and the caller's stream buffer brings no benefit to the per-file work.

I want a way to lex a text straight into a buffer the caller supplies and keeps between files. Several rules must hold for it:
- The token limit applies to each text on its own.
- A failure leaves the buffer exactly as it was.
- Plain tokenizing keeps its current behaviour, but stops over-reserving memory.

Today `Lexer` owns its `tokens_` vector. `run()` reserves `min(maximumTokens_, size_)` entries, fills the vector, and returns it by move. `tokenize` checks the byte limit, returns an empty vector for empty text, and otherwise runs a fresh `Lexer`. The analyzer loops over its inputs and calls `tokenize` for each one. It moves the first result into `stream`, which throws away whatever capacity `stream` already had, and move-inserts the rest. So every file costs at least one new buffer sized for the worst case. The memory of the buffer the caller hands in is never used at all.

The fix is to let the lexer borrow the destination. `Lexer` will take a `std::vector<KotlinToken>&` and record `first_`, the size of that vector on entry. The check in `append` becomes `tokens_.size() - first_ >= maximumTokens_`, so the limit counts only this text's tokens and not those already in the buffer. `run()` then returns nothing.

The public entry point for this mode checks the byte limit first, before touching the vector, and returns early on empty text. It wraps the run in a try/catch that resizes the vector back to `first` and rethrows. That keeps the header's promise of "never a partial list" for the appending case too.

I will keep `tokenize` as a thin wrapper that creates a vector, reserves, and appends. The reservation moves out of `run()`. Reserving a worst-case block on a shared buffer for every text would defeat the point of reusing it. The worst-case estimate was also wasteful on its own, so I will size it from roughly one token per four bytes: `text.size() / 4 + 16`, clamped to between zero and `max(maximumTokens, 0)`. A dense file may regrow the buffer once or twice, which is cheaper than over-reserving every time.

Some edge cases matter:
- A negative `maximumTokens` must still reserve nothing.
- An `inputTooLarge` error must leave the vector untouched, which it does because it is thrown before the lexer runs.
- Line numbers restart at 1 for each text, because each `Lexer` starts `line_` at 1.

The analyzer's loop reduces to calling the new function with `stream` after `stream.clear()`. The declaration in the header needs a doc comment that states the per-text limit and the unchanged-on-error guarantee.

Tests should pin down the following:
- Two appends of "a b" and "c\nd" give five tokens, with "d" on line 2.
- The combined result equals the two `tokenize` results concatenated.
- A text over the token limit, an unterminated string, and an oversized input each throw the expected description and leave the size at five.
- After `clear()`, another append reuses the same `data()` pointer.